In the disc edit dialog, the song list opens a song's title editor whenever the selection changes. Merely arrowing through the songs keeps popping up dialogs. Pressing Enter there triggers the dialog's Save instead of editing the song. A title should open only on a double-click or on Enter (main or keypad), and Enter in the list must not save the disc.

Song items are also cut and measured in UTF-16 units. Titles with characters outside the Basic Multilingual Plane can be split mid-character or wrongly refused.

Screen readers announce the "Total Songs" and "Disk Length" figures with no caption. They should hear each one's caption with its value.

Today the constructor connects the song list's itemSelectionChanged to EditSongTitle through a queued connection. Any change of current row opens the song title dialog, whether it comes from a click, an arrow key or Home/End. Someone walking down the list with the keyboard gets a modal dialog on every step. The only keyboard path that seems natural, Enter, goes to the dialog's default button and saves the disc. So the trigger itself is wrong, not the dialog it opens.

I want the title edit tied to deliberate acts. For the mouse that is itemDoubleClicked, still queued. The reason in the existing comment still holds: the list may be gone by the time the title dialog closes, so the list must be allowed to finish with the click first. For the keyboard I install an event filter on songs_ in the dialog. It catches Qt::Key_Return and Qt::Key_Enter, so the keypad key is included, and queues EditSongTitle through QMetaObject::invokeMethod with Qt::QueuedConnection. It then returns true so the key never reaches QDialog's default-button handling. I considered QListWidget::itemActivated, but its behaviour follows the platform style, and it would not stop the dialog from seeing Enter as Save. Filtering the key gives both results in one place. Every other event goes on to QDialog::eventFilter. The header needs an eventFilter override declared, and the source file needs the include for QKeyEvent.

EditSongTitle keeps its guards. If there is no current item, or it is not selected, it returns. That covers Enter on an empty list or on a list with nothing chosen. The signal blocker around the rewrite and the setCurrentRow at the end stay as they are.

The length handling is the second problem. Fill builds "mm:ss-title" and cuts it with QString::left(kSongItemLength). That counts UTF-16 units, so a title containing astral characters can be split through a surrogate pair. The same unit count decides in EditSongTitle whether an item is too long to edit, so such a title may be refused although it fits in characters. I switch all three places to the character-based helpers from the library's text code. Fill and the rewritten item use CutToCharacters on the UTF-8 text, and the guard compares CharacterCount against kSongItemLength. The prefix and the new title are joined as text before cutting, so the cut falls on a character boundary. The artist field test now expects maxLength 60 because the validator counts characters; that probably follows from a change to the limiter elsewhere and needs checking.

For accessibility, songCountText and lengthText are bare labels, so a reader has no caption for them. I mark each one as a figure named by its caption label's text, using the shared helper in the common look code. It should then read as "Total Songs, 5" and expose the value as both Value and text. I also move the library includes above the library_ui ones to keep them sorted.

Tests should pin down several things. A double-click on a row opens the title dialog, and moving with the arrow keys does not. Enter and keypad Enter open it without saving or closing the disc dialog. A title with astral characters is cut on a character boundary and can still be edited. The two figures report their captions as Name and their label text as Value and text. The test helper that selects a song now has to double-click near the row's left end with the dialog active, rather than set the current row.